A results folder that cannot be written, such as a read-only marking.db, a read-only folder, or a copy on a read-only disk, cannot be reviewed or exported today. People still need to see and export the marks in such folders. Reviewing should show the page but refuse any change to it.

Right now open_results_folder always builds a core::ResultsStore that opens for writing. That store creates missing tables, brings older schemas up to date and keeps a WAL journal next to the file. The export command builds the same kind of store. So a read-only file, or a folder the journal cannot be put in, fails before anyone sees anything. The store needs a read access mode that writes nothing. On the CLI side I'll give open_results_folder a read_only argument and remember it on ResultsFolder. I'll also add store_is_read_only, which checks write access both to the db file and to its parent folder, using "." when the path has no directory, because the journal needs the folder as well.

I prefer this to catching the open error and retrying, since a plain check up front is easier to follow. Review then opens read-only exactly when the store cannot be written. It tells the page through class_json, says so in the terminal, and refuses each writing route with a 409 before the handler runs. It also logs to devnull so marking.log is left alone. Export always opens to read. A test should pin down that a read open changes neither the bytes nor the size of the file, that it still reads an older store of the same schema version, that a store call such as set_status throws, and that a store of another schema version is rejected with a clear message.